Decoding a frame gets very slow when a peer sends a group's keys out of ascending order, for example in descending order. A group of many keys sent that way takes time that grows with the square of the key count. Decoding should stay at n log n whatever order the groups and keys arrive in. Frames with a repeated key or group must still be refused with the same "duplicate key" and "duplicate group" errors. A document's groups should be kept sorted by name, so they behave like a group's keys, and the document should still compare equal however it was built.

Today `Document` keeps its groups in a `std::map<std::string, Group, std::less<>>`, and every accessor except `SetGroup` and `Groups` goes through `groups_.find`. `Group` is already a flat sorted vector of entries. Its `Add` appends at once when the key sorts after the last one. Otherwise it finds the spot with a lower bound and inserts into the middle of the vector. The decoder builds each group with `Add`, rejects repeated groups by asking `doc.Groups().contains(groupName)`, and hands each finished group over with `SetGroup`.

The slowness comes from that middle insert. If keys arrive in descending order, each new key lands at the front and shifts every entry already stored. A group of n keys then costs quadratic time, and a peer controls both the order and the count. The map of groups does not have this problem, but it allocates one node per group, unlike the one-allocation design `Group` was built around.

I'd rather not patch `Add` with more special cases, or turn the group back into a tree. Either choice gives up the flat array that makes small command groups cheap. Instead the decoder should collect entries in arrival order and build once. The new `Group::FromEntries` and `Document::FromGroups` skip the sort when the input is already sorted, otherwise sort by name, then use `adjacent_find` to spot a repeated name and return nothing. For the document, I'll swap the map for a sorted vector of name/group pairs, as the group already is. A `LowerBound` helper backs `FindGroup`, `TakeGroup` and `RemoveGroup`. `GroupToWrite` inserts an empty group at its place when it is missing, which serves `SetValue` and `SetGroup`. Documents hold only a few groups, so shifting on those paths is cheap. `FindGroup` is const but reuses the non-const `LowerBound` through a `const_cast`. That is harmless because it only searches.

A few edge cases. The sort is not stable, but that does not matter since any repeat is rejected anyway. The defaulted `operator==` now compares vectors, which works because both sides are always sorted. A repeated group is now detected only after every group has been read. A frame with both a repeated group and a later malformed part probably reports the later error first. The error texts themselves stay the same. The decoder reserves a small number of groups (`kReservedGroups`, 4) alongside the existing reserve for keys.

`Groups()` now returns a vector, so anything that used `.contains` or map lookups on it needs a look. I'll add `HasGroup` for that purpose and drop `Group::Add` and `Group::reserve`. The test should feed 20000 keys in descending order and check they come out sorted with the right values, then add a repeated key and expect refusal. It should do the same with 3000 groups. It should also check that a document built by `FromGroups` from unordered input equals one built with setters, and that a repeated group name is refused.